The treatment-filling overloads still carry an underscore-style name, Treatment_Fill, which does not match the rest of the claim-building code. That code uses plain CamelCase verbs such as FillFromRow, SetBasketClaimId and SetRequestDefaults. The same cleanup is renaming other odd names nearby, such as CheckUsage_DB and the lower-case accessors on the exchange and on BasketClaim. The four overloads (basket line and cash-desk pairs, each for v3 and v4 requests) should get a consistent name, and their behaviour should not change. Every caller, the header comments and the tests must use the new name so the project builds and reads uniformly.

Today there are four overloads named Treatment_Fill. Two take a ClaimLookups, a BasketLine, a v3 or v4 full claim request and an optional basket latest date, and forward to FillFromRow. The other two take CommandParameters, an index and a v3 or v4 request, and forward to FillFromList. The name breaks the project's convention: its neighbours are verb-first CamelCase, and the same sweep is also changing CheckUsage_DB to AddChequeUsage and dm()/programVersion()/parameters() to Module()/ProgramVersion()/Parameters().

I'm renaming all four to FillTreatment. A pure rename keeps overload resolution exactly as it is, because the parameter lists stay the same. I'm not folding them into a template or merging the basket and cash-desk forms. They take different inputs and have distinct documented contracts: basketLatestDate versus datum<i>, and referral<i> 'T' in v4. Merging them would go beyond a naming fix. I'm also not adding a deprecated alias under the old name. Everything sits in namespace vardbro, and all callers can be updated together, so a shim would only prolong the inconsistency.

The rename touches several places. The definitions need their continuation lines re-indented to line up with the shorter name. The header needs its declarations changed, and so does the SetBasketClaimId comment that says the returned date is "for Treatment_Fill". BasketClaim::FillTreatments has a call to update, as do the cash-desk Validate path and any other handlers still to check. In the tests, the FillFromBasket helper needs updating, along with the test that refuses a 101st treatment, the cash-desk pairs test and the element-mapping test. I should grep for any remaining Treatment_Fill, including in comments, once I'm done.

No new tests are needed, since behaviour is meant to be unchanged. The existing tests must still pass with the new name, and they already cover what matters. Filling a request that holds kMaxTreatmentElements - 1 treatments still accepts one more. Filling past kMaxTreatmentElements still throws TooManyTreatments, with the Swedish "högst 100 terapier" message on the basket path, and leaves the size at the limit. The cash-desk elements keep their exact pair mapping and date handling, including the unreadable date that leaves the v4 date default while v3 gets 2026-11-03. The claim-id path still stamps the basket's latest date.